The text field component feels unfinished next to the rest of the forms. Its parts sit loose in a row with no shared frame, so nothing outlines the box. An error only restyles the bare editor, and there is no focus ring when the text has the keyboard. Screens with money, phone or percentage inputs need a currency or country-code prefix and a unit suffix inside the box, and this is not possible today. Forms that hold several fields under one parent need distinct object names so they can be styled and tested. It should also be possible to change a field's label after it is built.

Today the Field puts its label and error in a vertical column, with the editor in a bare QHBoxLayout between them. A one-line field gets its leading icon as a QAction on the line edit. A multi-line field gets a separate label made through ui::iconLabel, so the two cases take different paths. setError sets an "error" property on the editor and repolishes it. The frame the theme draws is therefore the editor's own, and a suffix button added by setSuffix sits outside it. That is why nothing can look like one box, and why a prefix like "₹" or a suffix like "%" has nowhere sensible to go.

I'll put everything that belongs to the box into a QFrame named "box" and marked with an "inputFrame" property. That covers the icon, a prefix label, the editor, a suffix label and any trailing controls. The multi-line editor loses its own frame shape, and the box now has inner margins. So I'll drop the line edit's minimum height of 38 and trim the plain text editor's extra height from 20 to 16 pixels, and the theme's frame rule will do the work. The icon becomes one QLabel for both kinds of editor, aligned to the top for multi-line and centred otherwise. That removes the QAction/iconLabel split and the ui header dependency. An empty icon string hides it. The pixmap should use devicePixelRatioF so it stays sharp on high-DPI screens.

The error and focus states now style the frame, not the editor. Properties need unpolish/polish to take effect, and this will be done in more than one place, so I'll pull it into a free setLook helper. The header declares it so other code can use it. The helper returns early when the value is unchanged, which avoids a repolish storm on every keystroke-driven setError. For focus I'll install an event filter on the editor and toggle "focused" on FocusIn and FocusOut. I'll also make the editor the focus proxy so focusing the Field itself lands in the text. The duplicated onChanged-plus-signal code in both editor branches collapses into one private changed().

setName renames every part from one base: the field gets "mobileField", the editor "mobile", and the label, error and box get "mobileLabel", "mobileError" and "mobileBox". This keeps sibling fields apart under one parent, and the defaults stay "label", "input", "error" and "box". setLabel only refreshes when the text really changes. setText now returns early when the text is equal. This matters because re-setting the same text would otherwise fire textChanged and onChanged again for a multi-line editor, and for a line edit it would reset the cursor.

Callers that relied on the line-edit QAction icon, or on the "error" property being on the editor, need checking. Stylesheet rules probably have to move to the inputFrame selector with focused and error states. Screens such as the party form and register screen are moving to newer form helpers anyway, so their field usage should be reviewed with that.

Tests should pin down the following. setName produces the five expected object names. setError toggles the frame's "error" property and the error label's visibility. Focusing the editor sets "focused" on the frame, and focusing away clears it. setText with the same text emits no textChanged. A prefix or suffix shows for non-empty text and hides for an empty string. setIcon("") hides the icon.